The messages shown when Memorant starts on a damaged or missing database are still hard-coded English. These are the offers to restore the newest good backup, to finish an interrupted restore, to open a copy or to start fresh, and the notes on what was left untouched. Other parts of the program are being made translatable and pick their language from the command line or the learner's choice. These start-up texts need to follow that language too. A learner who reads another language then sees them in it instead of a mix of English and their own language.

At the moment `offerRestoreOfDamaged` and `offerCopiesOfMissing` build every user-facing sentence with `QStringLiteral`. Often they glue it onto another string. The damaged-file path takes `failed.message` and appends a literal that starts with ".\n\n" and carries one `%1` for the backup folder or the date taken. The missing-file path takes the `what` paragraph and appends a literal that opens with "\n". None of this reaches a translator. The startup code now loads a language and already translates "Memorant cannot start: %1" under a "Start" context, so these texts should join that same context.

Concatenation is the real obstacle. A translator who gets only ".\n\nRestore the newest good backup, taken %1?" cannot move the failure message, and the sentence order may have to change in other languages. For the damaged-file messages I fold `failed.message` into the translatable source as `%1`. The folder or date moves to `%2`, and I pass both to a single multi-argument `arg`. That also keeps a `%`-sequence inside the failure message from being read as a placeholder, which chained `arg` calls could do. The "The file was left as it was." refusal and the restored-backup notice follow the same pattern. The restored notice already uses `%1` and `%2` with a two-argument `arg`, so that one only needs wrapping.

I call `QCoreApplication::translate("Start", ...)` directly in the restore function. In the copies function I add a small anonymous-namespace `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Start)` and use `Text::tr`, the same helper the other files are adopting. Both forms share the "Start" context, so lupdate should gather them together with the startup message. Mixing them here is only a matter of which reads better at each call.

In `offerCopiesOfMissing` I leave `what` as its own translated paragraph. Each question is appended after a `QLatin1Char('\n')` kept outside the translatable text, so translators never handle a bare leading newline. The interrupted-restore question, the open-a-copy question and the start-fresh question become separate strings, each with its own `%1` where it names a path. The headless fallback, where `dialogs` is null, and the final "Nothing was changed." stay as plain appends to `what`. Their wording does not change. Only the line wrapping of the source literal changes in the headless one. Window titles stay `QStringLiteral("Memorant")`, since that is the program name.

There are edge cases to watch. The literal text of the untranslated English must stay identical, or existing tests that compare messages will break. That means keeping ".\n\n" between the failure message and the explanation, and keeping the quoted native-separator paths. `failed.message` comes from elsewhere and may contain any characters. The multi-arg form substitutes it once and does not rescan it. `QCoreApplication` has to be included for both `translate` and the macro.

A test should run both functions with no translator loaded and check the exact English output for each branch. The branches are: no good backup, declined restore, accepted restore notice, interrupted restore, good copy, fresh start, and headless. Another test should feed a `failed.message` that contains "%2". It should check that this text comes through verbatim in the assembled message and does not get the folder path or the date substituted into it. A translation catalogue for the "Start" context also needs the new source strings added.